A page that has an empty line (left empty because the next measure is wider than a line) stops yielding measures at that line, so the lines after it are never walked or drawn. Separately, stems, stem bridges, beams and ledger lines that reach far off the page print every piece, wasting work on glyphs nobody sees. Both should behave sensibly.

In MeasuresOfPage the loop over lines breaks as soon as a line's count is zero or its first measure lies before pm.First. An empty line is legitimate: it appears when a measure is wider than a line and gets pushed on. Breaking there drops every later line on the page. I'll make a zero count skip to the next line and keep the break only for the first-before-pm.First case.

For the off-page pieces, the stem helpers work in staff positions, not canvas y. So PageWalk needs a way to turn the page's vertical extent into a range of positions for a given staff. StaffPosY computes band + (SpaceAbove + p) * StepHeight, so I invert that against PageExtentY to get the low and high positions. When the band cell or the staff record is missing, or the step is not positive (a NaN step also fails the !(step > 0.0) test), I return an empty extent {0, -1} so callers print nothing instead of dividing by garbage. BridgeChordStem, LengthenStem and DrawGroupedStem can then clip their piece indices with IndicesWithin or ClipIndices, while beams and ledgers clip against the page extents directly. A test should cover a page with an empty line followed by filled lines and check those measures are still returned. It should also check that a stem reaching far past the page prints only the pieces inside it.